The QuickTime/MP4 reader returns every tag it finds the same way. Nothing separates tags that describe how the movie file is built from tags that describe the recording itself. Tags in the first group include the brand from ftyp, track and media headers, sample descriptions, dimensions and bitrate, the media data size, and the name of the program that wrote the file. The other readers are starting to flag structural tags as describing the file. The QuickTime reader needs to flag them too, so callers can filter or copy tags on the same basis for every format. The movie's creation and modification dates must stay unflagged, because they belong to the recording.

At the moment `dispatch` sends each known atom to its parser and returns. `read_quicktime_with_ee` calls `parse_ftyp` before walking the atoms. `add_avg_bitrate` pushes an AvgBitrate tag. The udta text parser turns three-letter keys into tags. None of these paths touches `describes_file`, so every tag carries the default. The other readers are being given the same treatment, many through the shared `misc::mark_describes_file(tags, from)` helper. I want QuickTime to follow that pattern and not invent its own.

The cause is simple: nobody decided which atoms are structural. For most of them the answer is the whole atom. That covers tkhd, mdhd, hdlr, stsd, stts, vmhd, smhd, mdat, hvcC, ispe, the three aperture-dimension atoms (clef, prof, enof), and pitm. Each of these parsers appends tags to the shared vector. So the clean approach is to remember `tags.size()` before the call and mark everything from that index onward afterwards. Writing that size/parse/mark sequence by hand at every case would bloat the switch. I'll add a small template, `header_atom`, that takes the tag vector and a lambda. That lets each case stay one line, written as `return header_atom(...)`. I won't push a flag down into every parse_* function. That would change many signatures and spread the policy across the file, while the decision really belongs at the dispatch point.

mvhd is the exception. It produces the movie's CreateDate and ModifyDate, which belong to the recording, next to timescale and duration style fields that describe the layout. For that case I'll loop over the new tags myself and set the flag to true for every name except those two. The ASF reader is treated the same way, where CreationDate is left out of File Properties. The hvcC and ispe cases already guard on `hvcc_seen`, `ispe_seen` and `primary_ispe`. Those guards stay as they are, with only the inner parse call wrapped. The stco, co64, stsc and stsz atoms produce no tags, since they only feed `QtState`, so they need nothing. ilst, uuid, XMP_ and meta carry real metadata and stay unflagged.

Outside dispatch there are three more spots. First, ftyp is parsed into an empty vector, so marking from 0 right after `parse_ftyp` is correct. It covers only the ftyp tags, because nothing else has been pushed yet. Second, AvgBitrate comes from the media data total and the duration, which makes it structural. I'll record the size before the push and mark afterwards. That way a push that fails or gets skipped under the read budget doesn't index past the end. Third, in the udta text list, only "too" (encoder) and "swr" (software) name the program that wrote the movie. Those get the flag, and keys such as artist or comment do not. That means building the Tag in a local variable before pushing it. The file also needs `base/misc.hpp` included.

One edge case is a parser that pushes nothing, for example when an atom is truncated. The loop from `from` then does no work, so that is fine. Nested atoms arrive through separate dispatch calls, and each call marks only its own range. An outer container such as moov or trak never marks its children in bulk, which is important because udta and meta live inside those containers.

Tests should check, on a small MP4, four things. First, the major brand, ImageWidth/ImageHeight from tkhd, the handler type, the codec from stsd, MediaDataSize and AvgBitrate all carry `describes_file`. Second, the mvhd CreateDate and ModifyDate do not. Third, a ©too encoder tag is flagged while a ©nam title is not. Fourth, ilst and XMP tags stay unflagged. For a HEIC sample, the hvcC, ispe and pitm tags should be flagged.